Today the draw knows nothing about prizes. The operator picks winners round by round from the list, and nobody checks them against a plan of how many third, second or first prizes there are. We want the draw to follow a prize plan and count the places left for each prize. It should stop at sensible limits and keep a continued run tied to the plan it began with. When the plan file is bad or does not fit the run, the operator must be told clearly which line is wrong and why.

The notice header is what the draw hands to the window for wording. Right now its kinds cover the list, the record and a run continued elsewhere. A Notice carries only a kind, a line, a path, a reason and a RecordDamage. The prize work needs several new things said. The plan may exist but be unreadable, or it may be refused at a given line for a given fault. Start may be pressed with every prize already drawn. A round may ask for more winners than the places left of the current prize. The plan may also differ from the one the recorded run used. On the record side, an absent mark can appear on a winner that cannot have it, so RecordDamage needs a MarkMismatch entry.

I add the plan fault, the prize name and a count as plain fields on Notice, not packed into `reason`. The window then builds its own sentences: it quotes the duplicated prize name for NameTwice and states how many places of the prize are left. Defaulting these fields keeps the defaulted operator== working for the tests. The fault type lives with the plan reader, so this header includes prize_plan.h. The two factories, planRefused and roundAbovePrize, follow the existing recordDamaged pattern, so callers never forget a field.

The window's switch needs cases for every new kind and for MarkMismatch. The engine raises PrizePlanDiffers when the plan's SHA-256 differs from the record's. Tests should check that a bad plan gives exactly one PrizePlanRefused with its line, and that nothing starts or gets recorded after it.